The SOCKS proxy cannot yet relay UDP for clients. A UDP ASSOCIATE session has to read the header in front of each datagram a client sends (RSV, FRAG, ATYP, address, port) and has to put the same kind of header, naming the sender, in front of each datagram it sends back. Today the protocol code can only parse a request and build a request reply. The wanted outcome: datagrams whose header is well formed are taken. Fragmented datagrams, truncated headers and unknown address types are rejected. The reply header matches the layout of a request reply.

Right now parseRequest does everything in one pass. It checks the version byte, reads the command from byte 1 and the ATYP from byte 3, then works out the address length for IPv4, a domain or IPv6, and finally copies the address and port. When the address type is unknown it does not fail. It sets *used to the whole length and returns Done, so the session can still answer "address type not supported". The address is laid out the same way in a UDP datagram header: ATYP at offset 3 and the address from offset 4. The only difference is that bytes 0–2 are RSV, RSV, FRAG where a request has VER, CMD, RSV.

So I want the address part as its own helper, parseAddress, in an anonymous namespace, and both callers will share it. The two callers treat an unknown type differently. A request wants to be consumed whole so it can be refused. A datagram header just needs to be rejected. Because of that, the helper returns Bad and signals the case through an unknown out-flag, and it leaves the policy to the caller. parseRequest keeps its current behaviour: if unknown is set, it sets *used = len and returns Done. Otherwise it passes the helper's result through. One small change: the final branch that copies the host becomes an unconditional else. That is correct because only domain can reach it after the switch.

parseUdpHeader returns a bool, because a datagram either is complete or it is dropped. There is no NeedMore for UDP. It requires len >= 4 and bytes 0, 1 and 2 all zero, which means FRAG 0, since fragments are not supported. Then it requires the helper to return Done. A header that is too short gives NeedMore from the helper, and that counts as false, which is what a truncated datagram should do. The helper never touches out->command, so it stays at whatever the caller initialised, 0 per the header comment.

For the direction back to the client, I could write a new encoder, but requestReply(0, from) already emits VER, REP, RSV, ATYP, address, port for IPv4 or IPv6. If I overwrite byte 0 with zero, the first three bytes become 0, 0, 0, which is exactly RSV, RSV, FRAG. That keeps the two formats from drifting apart. udpHeader does this.

Tests should cover the following. parseRequest still returns Done with *used = len on an unknown ATYP, and still returns Bad on a wrong version. parseUdpHeader accepts IPv4, domain and IPv6 headers with the correct *used and port. It rejects a nonzero FRAG or RSV, a truncated address, input shorter than 4 bytes and an unknown ATYP. udpHeader starts with three zero bytes and then matches requestReply for both families.